In the errors dialog for list changes, a keyboard user who moves through the lines with the arrow keys finds the Reprocess and Delete Entry buttons out of step with the selection. Selecting a line with Down should enable both buttons, and clearing the selection with Ctrl+Space should disable them again. This makes the dialog usable without a mouse.

The errors dialog, Tdlgerrors, shows the failed lines in lbxerrors and offers btnreprocess and btndeleteentry. Those buttons should be enabled exactly when something is selected. The existing test for sorting, deleting and reprocessing drives the dialog through its own methods and never through real key events. My guess is that the enabling is tied to a click-style event rather than to selection changes in general. If so, arrow keys and Ctrl+Space change SelCount without updating the buttons. Before deciding on a fix, I need to check how the dialog refreshes the button state. Hooking the list's selection-changed notification seems better than adding a separate key handler, because it covers mouse, keyboard and programmatic selection in one place.

The test I am adding opens the dialog modally with two lines, activates the window and puts focus on lbxerrors. It checks that btnreprocess starts disabled. After Key_Down, SelCount is 1 and both buttons are enabled. After Ctrl+Space, SelCount is 0 and Reprocess is disabled again. It then closes the dialog through btnClose. Real QTest key events are the point here, because direct calls would hide the gap between the selection and the buttons.